Ctrl-C handling in the CLI is duplicated. The backup and copy commands each install their own SIGINT handler and keep their own atomic flag, separate from the existing interrupt watcher. Interrupt handling should live in one place, and both commands should be able to stop a batch copy on Ctrl-C through it.

Today the interrupt watcher records SIGINT in a volatile sig_atomic_t. It installs its handler with sigaction and restores the previous one in its destructor, and it only answers interrupted() as a bool. Backup and copy cannot use it because BatchCopy::run takes a const std::atomic<bool>& that it polls. So each command has its own g_interrupted atomic and its own extern "C" handler, installed with std::signal and restored by hand. That is two more global flags and a less careful way of installing the handler.

I'll make the watcher's flag a std::atomic<bool> and expose it by const reference, so callers can hand it straight to BatchCopy. A static_assert on is_always_lock_free keeps writing it from the handler sound. The commands then just hold an InterruptWatch for the duration of the run and lose their handlers and the csignal include. Probably other users of the watcher need a look, though interrupted() keeps its meaning. A test should raise SIGINT while a watch is live and check that flag() reads true, and that a new watch resets it to false.